The benchmark tool sets up its match by imitating keystrokes. It types "59" and Enter into the clock entry, sends a Left key-down to give the home wrestler the advantage, and presses the start/stop key. The match is moving away from a keyboard-driven interface, so this tool should drive it through plain commands. It still has to set 59 minutes, give home the advantage, and start and later stop the clock.

Today `main` reaches into `Match` the same way an operator's keyboard does. It feeds '5', '9' and '\r' through `ClockKeyPress` with `Match::kLargestTime` as the limit, calls `AllKeyDown(KeyCodes::Left)` for the home advantage, and calls `AllKeyPress(modGlobals::StartStopClockKey)` before and after the timed run. `Match` now takes a single `apply(MatchCommand)` entry point, and the typed-entry machinery is leaving `Match`. So the benchmark should build one `MatchCommand` and send it three times: `SetTime` with value 59 * 60 seconds, `Advantage` with `Side::Home`, and `StartStop`. After `exec()` returns, it re-applies the same `StartStop` command to stop the clock. That lets me drop the `KeyCodes` include.

The typed "59" was read by `modCount::TimeToSeconds`, and I'm reading it as 59 minutes. I'm assuming that gives the same start as the old entry, but that needs a check. `SetTime` refuses anything above `kLargestTime`, and 3540 should sit well under it. The advantage and start/stop commands run through `carryOut`, each inside an `Action`, so the journal should record the same kinds of entries as before. There is no unit test for this tool. A quick run should confirm the clock really runs for the whole period, because a refused command would fail silently here.